When the tunnel stops, the status toast ("Proxy: Off" and the like) gets drawn on top of a console message that is still on screen, such as a membership-expired notice. That message often explains why the tunnel stopped, so it becomes unreadable. The wanted behaviour is one toast at a time, with the console's explanation kept visible until it goes away.

Right now AppDelegate::showToast closes only its own previous m_toastW and then opens a new one. It takes no account of a toast that NodesInfoVC raised. Both are top-level windows that stay on top, so they stack. I'll rely on the shared ToastWindowController::onScreen() added alongside. If another controller's toast is visible, the status toast steps aside and is dropped rather than queued. The tray and console already show the tunnel state, and a console message usually carries the reason, so I let it win. The console closes any on-screen toast before showing its own, so a console message always replaces a status toast.

m_toastW is a parentless window, so deleting it in the destructor keeps it from outliving the delegate. A test should check several things. A console toast hides the status toast. A disconnect while that toast is visible shows nothing. After the console toast closes, a later connect shows "Proxy: On" again.